The trailing comments on the counters in the monkey test's Outcome struct don't line up. The import, imported-rows, restart and lost-error comments begin one column before the one on mostLostErrors. The test sources should match the project's formatter so formatting checks pass and real diffs stay readable.

In Outcome, the comments on imports, importedRows, restarts and lostErrors sit in one column, and the one on mostLostErrors sits one column further right. That longer name pushes its comment past the others, so the block looks ragged. Trailing comments on consecutive lines are probably expected to align to the longest member. The fix is whitespace only: pad the four shorter lines so their comments start where mostLostErrors's does. The names, initial values and comment wording stay the same.

I could shorten the longest name instead. That would ripple into the Summary code that reads o.mostLostErrors, so I don't. The other monkey sources have the same drift: the kind name table, the Action and Tracked comments, includes out of order, and long ternaries and Fail calls wrapped by hand. They need the same formatter pass in the same change. Nothing changes at runtime. The check that matters is that the formatter leaves these files alone afterwards and that the test builds as before.